When several identical instruments are plugged in, the link always takes the first one found on the bus, so a second logger cannot be bound to a chosen instrument by its serial number. The simulator should also be able to report the requested serial number, so that simulated loggers can be told apart.

The backend interface only has findFirstDevice, and the simulator answers true for vendor 0x16C0 and product 0x2B5E whenever it is plugged. To pick an instrument by serial number, the link has to look at each matching device in bus order, open it and check its identity. So findFirstDevice becomes findDevice with a position argument, and the simulator overrides that. The simulator is a single instrument, so it matches only at position 0. Any other position must return false, or a loop that walks through positions would never end. The replug-after-delay check still runs before the match, as it does today.

The simulator also needs setSerialNumber, which overwrites only the first 8 bytes of the identity block. It pads short values with spaces and truncates long ones through leftJustified. A test should pin down that findDevice(…, 1) returns false, and that the identity block keeps its other fields after the serial number changes.